A new output file in a shared folder whose default ACL grants a team access ends up with 0666 less the umask, so the team loses the access the folder promises. Files made there any other way keep it. Batch runs also check whether an output name is already taken by following the path as text, so a folder swapped for a link could send that check elsewhere. Writes, by contrast, stay inside the folders they hold. A link met on the way reports only "Not a directory". Outputs should get what the folder's ACL gives, checks should go where writes go, and link errors should say plainly what happened.

Today a new file, or one replacing a link, is given 0666 less the umask. That matches what the system does only in a folder without a default ACL. Where a default ACL exists, the kernel builds a new file's ACL from it and ignores the umask. Our explicit permission change then sets the ACL mask from the group bits, which quietly takes away the team's access. I want the file to end with the bits a file made there would get. For that, the implementation reads the folder's default ACL through its held descriptor and takes the owner, mask (or group) and other entries. It falls back to the umask when there is no ACL or it cannot be read. The header comment on write_file_atomically has to say this. A test should make a folder with a default ACL, write a file, and compare its ACL with getfacl output. The temporary file must still be 0600 until the bytes are in. The test has to skip where the filesystem has no ACLs.

The batch code checks for collisions by calling entry_id on the full path, while its writes go through the held OutputFolder. To look where the writes go, I am adding entry_below. It takes a held folder and a relative name, and walks the folders on the way without following links. It reports what stands at the final name, and a link there counts as what stands. It returns nothing when a folder on the way is missing or is a link, or when the name cannot be read. The device and inode pair moves into this header as FileIdentity, so the batch's FileId becomes an alias of it rather than a second definition.

A lookup must not create folders, so OutputFolder needs a way to open a folder that already exists. The batch uses that for the output folder before its first write, and for an item's input folder, where an output beside the input is checked. The existing open and the new call share a private hold(path, make), so the two do not drift apart.

The error for a link in place of a folder currently carries the folder's path and "Not a directory", which misleads users. It should carry the link's own path and a fixed text that says outputs are never written through links. I am exposing that text as kLinkedFolderText so tests and callers can match it. Other errors keep the held path joined with the relative name. The tests should cover that message, and entry_below's cases: a missing folder, a linked folder, and a link at the name itself.